Sprite and particle nodes set blend state straight through GL. Each draw calls glBlendFunc and glColor4f, binds or disables textures, and pushes and pops matrices. Because each sprite and particle configures GL on its own, their quads cannot be gathered and drawn together in runs. Drawing should be able to go through the quad batch, with blend modes still meaning exactly what they mean today.

Today SGSetBlendMode maps an SGBlendMode to a pair of GL factors and applies them at once with glBlendFunc. Replace uses ONE/ZERO and Multiply uses ZERO/SRC_COLOR. Add, Screen and anything else (treated as Normal) scale the source by GL_ONE when premultiplied and by GL_SRC_ALPHA otherwise. Callers then reset the blend function to SRC_ALPHA/ONE_MINUS_SRC_ALPHA. A batch can't work with that, because it records the style per quad and issues GL calls only when it flushes. So I'll pull the mapping into SGBlendFactors, which writes the source and destination into out-parameters. SGSetBlendMode stays as a thin wrapper for any caller that still wants immediate state. I use uint32_t, not GLenum, so the header needs no GL include.

The sprite node and particle node then pass those factors, plus the texture (0 when untextured) and the colour, to KVQuadBatch::setStyle. They drop their glBlendFunc resets and matrix pushes, and the particle node builds a KVQuadTransform for each particle. The switch and its default case keep the same mapping. A test should show overlapping quads drawn in order across textures, flat colours and blend functions, and quads beyond one draw's capacity still drawn.